Importing a CSV or spreadsheet whose header row has no title the importer recognises as a name column (for example 称呼 instead of 生日名称) fails outright, so the user cannot import it. Instead, such a sheet should open in the import preview with no rows. The user should be able to say which column feeds which field, see the list re-read with that choice, and have the same mapping applied automatically the next time a sheet with the same titles is imported.

Right now previewReader hands the reader only a transfer::EncodingChoice. It copies that into ImportReadOptions and, unless the read was cancelled, returns reading.failure whenever the file reader reports one. A sheet whose titles name no name column comes back as a failure, so firstReading never gets a preview and runImport never opens frmFileIn. The reader has no way to carry which column the user wants for which field. The mapping therefore has to travel with the encoding on every read: the first read, each encoding change, and each column change.

I am replacing the bare encoding argument with a PreviewChoice struct that holds the encoding and an optional list of columns. previewReader passes both into ImportReadOptions. I could have added a second argument to the reader instead, but one struct keeps the std::function signature stable if more choices are added later, and frmFileIn can keep a single m_choice that both encoding and column changes update before calling reread. The failure check changes to keep the failure only when no sheet came back. A missing name column then yields an empty preview the user can map, while real read errors such as an unreadable file still stop the import. Because this test is `reading.failure && !reading.sheet`, I need to confirm the reader never sets sheet on a failure that should stay fatal. firstReading passes a default PreviewChoice, so the encoding stays Auto and no columns are set.

After setReader, runImport calls applyRememberedColumns so a mapping saved under columnMemoryKey for these titles is re-applied before the dialog shows. Tests should check that a sheet with unknown titles opens with zero rows, that choosing fields re-reads it with rows, and that the saved mapping is applied when the same titles are imported again.